Painting code in several lessons sets a chart slot's rectangle by assigning the four gGraph* edges one at a time, and one lesson keeps its own private helper for the same job. This duplication is error-prone and inconsistent. Placing a chart slot should be one shared operation used everywhere.

In paintGraphs, slot 1 gets left 70, top 15, right width − 70 and bottom height/2 rounded, each set through its own gGraphLeft/Top/Right/Bottom assignment. Slot 2 repeats the pattern, with its top taken as gGraphBottom(1) + 10. Other painters do the same, and one lesson file carries a local setFrame that does exactly what a SetChartFrame elsewhere already does. I'm moving that single definition so chart_frame.h declares it and the chart_frame source defines it. Then every painter can include the header and call one function rather than keep copies.

Here I compute the rounded midpoint once as middle. Slot 1's bottom is middle and slot 2's top is middle + 10, which gives the same values as reading gGraphBottom(1) back. The drawGraph calls over 1..1000 stay as they are. A test should confirm both slots' rectangles are identical before and after for a few window sizes, including odd heights where the rounding matters.